The simulated upward camera always shows the stack banks exactly where they were seeded. It also draws no bank marks at all. A bank calibration therefore has nothing to find and nothing to correct. I want each bank's two marks visible to the camera. When a bank is deliberately offset or rotated, its marks and its stacks' reference marks should appear in the moved place.

Right now cameraWorldOf loops over "LeftStack" and "RightStack" and builds names 01 to 29. It pushes each stack's seeded pickPoint straight into stackMarks, so the marks always sit at their seeded spots. Nothing describes a bank's own marks, so renderUcam has nothing to draw for them. MachineState is getting a per-bank BankShift (dx, dy, angleDeg) with an apply(pivot, p) that rotates about the pivot and then translates. PartsWorld::bankMark supplies Mark1 and Mark2 for each side. In each bank's loop I pick the shift by the bank's first letter. I take the seeded Mark1 as the pivot and push every pick point through apply. I also emit both bank marks, shifted the same way, into a new bankMarks list.

I pivot on the seeded Mark1, not on the shifted one, so that a pure angle leaves Mark1 fixed. That matches the header comment. Dereferencing bankMark is safe only because n stays 1 or 2. With the default zero shift, every point must come out unchanged. A test should pin that down, and also check that a 90° turn moves Mark2 around Mark1 as expected.